Two problems in the file commands. When "backup all cards" fails, the message box shows only a bare numeric code, so the user cannot tell which part of the store failed to write. The message should also list what went wrong for the chosen backup path. Printing the current list view builds a fresh printer each time and ignores the page set up under File > Print set-up. Changes made in the preview are also lost. Printing should use the configured page, keep preview changes for the next print, and print only the columns the grid actually shows.

Right now OnBackupAll stores the int that m_host.writeStore(path) returns. If that is below 1 it shows "备份名片失败[%d]!" with the code and nothing more. To give the user something to act on, writeStore needs to return a small result. It should keep a code member, so the existing "< 1" test and the formatted number stay as they are, and add failureLines(path), which turns the per-item failures into extra message text. I keep the busy guard scope unchanged. The writeStore signature and its other callers need a look, since the return type changes.

OnFilePrint currently turns the model into one HTML string with printableTable and guesses landscape with printsLandscape on a throwaway local QPrinter. It then lays out a QTextDocument inside the paintRequested lambda. That local printer is why the print set-up is ignored: any page settings are thrown away when the function returns. I switch to a long-lived printer() accessor, probably shared with the Print set-up command, so the preview edits that same object and its settings carry over. Rendering moves into a CListPrintout object built from the model, printedColumns(horizontalHeader()) and the window title. Column choice then follows the header, which probably means hidden or reordered sections are respected, not every model column. The lambda only calls printout.print(*target). The automatic landscape guess goes away, since orientation now comes from the user's set-up.

Tests should check three things. A failed backup message includes the failure lines. Preview changes to orientation or margins are still there on the next OnFilePrint. Hidden header sections are left out of the printout.